The dataset navigation and state calls (Next, First, Last, Prior, Open, Close, Edit, Post, FindField, FieldCount, Active) are being renamed project-wide to clearer verb names. The paint tests still call ds->Next(), so they no longer build. They need to use the new names and keep testing exactly what they test today.

The paint tests step the dataset one record forward in two places. The first is the loop that checks a dataset stays on its record after painting. The second moves to the row of nulls before checking that null and empty values give empty texts. Both call ds->Next(), which is one of the names the rename retires. Elsewhere, Next becomes GoNext, First becomes GoFirst, Open becomes Activate, Edit becomes StartEdit, and Post becomes CommitRecord. These tests have to follow the rename or they stop compiling.

I am only swapping Next for GoNext. I am not keeping the old name as a forwarding alias, because other callers are already moving to the new names and an alias would leave two spellings for the same call. The behaviour should not change: the active-row check and the null-row setup need to land on the same record as before. Nothing new needs pinning. The existing assertions on ActiveRecord and the empty texts still have to pass unchanged. I should probably also look for any remaining old-name calls in this file outside these hunks.